The copy-out tests no longer reach the read-ahead path they are meant to cover. A stream now waits three chunks before reading ahead on its worker, and it only does so when the host's progress callback is about as slow as the drive. Our tests only slow the drive, and they stop a 150000-byte, three-chunk file, so the abort and leak checks run entirely in the foreground. The stop, abort and resource-flat guarantees should be checked again while reads really are running ahead, on a file long enough for that to happen.

Today the CopyOut fixture builds four pattern files, and the longest, "file", is 150000 bytes: two full 65536-byte chunks plus a tail. OnlyAnAnswerOfOneStops slows reads with nativewin::ThrottleReads(kSlowDriveRate) and stops the copy at reports 0, 1 and 2. It expects the prefix Expected(0).substr(0, min(65536*(stop+1), 150000)), one percent entry per report up to the stop, and no requests. AThousandCopiesLeaveThreadsHandlesAndMemoryFlat stops every other copy at report 1, and ReadFailureMidwayKeepsTheChunksBefore throttles the same way after zeroing a read 32 sectors into "file".

The stream's judgement has moved. The support header now says it reads ahead only after its first three chunks, and only when the callback takes as long as a chunk's write to a slow target. A three-chunk file never gets past that point, and a callback that returns at once makes the stream judge the target fast. So these tests probably pass without ever starting a worker, and the "reads still ahead" comments no longer hold.

I need a slow drive and a slow target together. The target side belongs in the shared RecordProgress callback. The per-test onReport hook could carry a sleep, but tests use it for their own checks, and every caller would have to repeat the timing. I'll add one helper, CopyFromSlowDriveToSlowTarget, which throttles reads and sets a file-local flag. When the flag is set, RecordProgress calls WriteToASlowTarget. ResetPluginState clears the flag, so no later test inherits a slow target. All three tests that throttle today switch to the helper.

For a file long enough, I'll add "long" at 5*65536+1000 bytes with seed 5, which makes six chunks. It is the fifth entry in files_, so its content is Expected(4). From the slow drive to the slow target, its last three chunks are read ahead. The stop test uses 0, 3 and 5: the first chunk, a stop while the worker is ahead, and the last. Because substr clamps, Expected(4).substr(0, 65536*(stop+1)) gives the whole file for stop 5, and I can drop the std::min. The thousand-copies test stops at 3 so that half the copies abort with reads in flight. It should still leave thread count, handles and heap flat. ReadFailureMidway keeps "file" and its expected requests, with only the slower setup.

The tests should pin down the following. Once the host answers 1, the local file holds exactly the chunks up to and including the stopped one. The percent log has stop+1 entries. No request dialog appears. Aborting mid read-ahead, a thousand times, leaks no threads, handles or memory. Probably a few other suites need the same chunk counts and slow callbacks, such as the fault matrix's longer file and the extract-stream callbacks. I'll check that they agree on "three chunks before reading ahead".